Today korvel-run analyses each data file and writes the output report, the plot data file and the run notes beside it, but it cannot produce a printable calculation report. The desktop program is getting a "report as PDF" export, and batch users want the same document without opening the program for every file. From the command line I want a `--pdf` option that writes FILE.pdf next to each analysed file, and a `--paper a4|letter` option to choose the page size. Without `--paper`, English-unit files should default to letter and all other files to a4.

korvel-run reads its options into `engine`, `jsonPath`, `jobs` and the file list, and runs the analyses, possibly in parallel. It then tallies sections and failures: any result whose status is not `Analysed` counts as a failure. It prints per-file results and, when there is more than one file, a summary line. Nothing in it produces a readable report. The PDF machinery lives with the application, in the report code the main form uses for its new export action. That code builds the document from the data file and the result files on disk, so a batch tool can reuse it directly on each `r.dataFile` once the engine has written its outputs.

The report code depends on Qt and the app libraries, and korvel-run may be built without them. So I guard everything behind `KORVEL_PDF_REPORT`: the include of the batch PDF header, the writer function, and the call after the tally. The option is always parsed, so a build without PDF support gives a clear message telling the user to build with KORVEL_BUILD_APP and KORVEL_APP_WIDGETS on, instead of "unknown option". In that build the `pdf` flag would be set but never read, so I mark it `[[maybe_unused]]`. `--paper` accepts only "a4" or "letter" and rejects anything else through Usage. An empty string means "choose by unit system", and I leave that choice to the report side rather than reading the unit system here.

I write the reports after all analyses finish, not inside the workers. The parallel batch runs jobs on several threads. PDF rendering through the Qt-based session is best kept on the main thread with one `TPdfSession` for the whole batch, which probably also avoids setting up the printing machinery once per file. Which files get a report: I skip only those whose status is `Failed`, meaning the engine never analysed them. A file that stopped on an error in its data still has a report worth reading, because the engine's notes explain the problem. I need to check that `RunStatus` distinguishes these cases the way I am assuming.

A report that cannot be written prints "korvel-run: " plus the message on stderr and counts as one more failure, so the exit status reflects it. Because it is a single increment for the whole batch, the failures count in the summary line can differ from the number of bad files, which is acceptable. A success line names the PDF path on stdout. I don't fold the PDF paths into the JSON summary for now. The usage text gains the two options and the default rule.

Tests should pin down several things. `--paper` with a bad value, or with no value, fails with the usage message. `--pdf` without `KORVEL_PDF_REPORT` fails at parse time. With support built in, an analysed file gets FILE.pdf beside it, and a file that fails outright gets no report. A write failure raises the failure count and makes the exit status non-zero. An English-unit file with no `--paper` comes out on letter paper.